The texture library pulls in TBB only to hold one OpenImageIO per-thread record for each thread that samples textures. I'd like that dependency gone from the texture code. The existing guarantees must hold. Render threads outlive texture libraries, so a record must never carry over from a destroyed library to a new one. Every record a library makes must be destroyed with that library. The per-lookup path should stay cheap, since it runs on every texture sample across all render threads.

Right now `threadInfo()` gets the calling thread's slot from `perthread_`, a `tbb::enumerable_thread_specific` holding `Perthread*`. On first use it fills the slot with `ts_->create_thread_info()`. The destructor walks every slot and destroys the non-null ones before destroying the TextureSystem. That already avoids the problem of reusing OIIO's own per-thread slot after its TextureSystem is gone. But it is the only reason the header includes TBB, and every sample pays for a thread-specific lookup. I want plain standard-library pieces instead.

My plan is to give each library a process-unique `id_`, taken by pre-incrementing an atomic counter so that ids start at 1 and 0 can mean "none". Each thread keeps a `thread_local` record of the library id it last used and the matching `Perthread*`. The common case is then a single compare. On a mismatch the thread goes to `recordOf`, which looks up or creates its record in a `std::map` keyed by `std::thread::id`, guarded by a mutex. The owning library still holds every record and destroys them in its destructor. I am comparing ids rather than library pointers because a new library can be allocated at the address of a destroyed one, and a pointer check would then hand out a dangling record.

There are some edge cases. A thread that alternates between two live libraries takes the lock on every switch. That is acceptable, but worth noting. If the OS reuses a thread id after its thread exits, the new thread picks up the old thread's record for the same library. That should be fine, since the two never run at once, but I still need to check it against what OIIO expects. The destructor walks `records_` without the lock, which assumes nothing samples while a library is being torn down. Other code probably still includes or links TBB for this and needs a look. Tests should cover three things: libraries created and destroyed one after another on the same threads must each get fresh records; two interleaved libraries on one thread must get distinct records; and each record must be destroyed exactly once.